Texts with "%s" and "%d" markers are filled in several different ways. The request dialog and the help error page each have their own hand-written loop, and the crypto code uses a separate helper. These could drift apart, for example in whether an argument containing "%s" gets expanded again. One shared way of filling these texts is wanted, so every message behaves the same.

In the request dialog, FormatS walks the format one character at a time. It replaces each "%s" with the next argument in order and copies everything else unchanged, so a "%s" inside an argument is never re-read as a marker. THelp::ErrorPage repeats the same single-pass idea with indexOf. The crypto code has a FormatText with variadic arguments, strings as well as ints, and the steps code declares a FormatText taking a vector of strings ("%s" and "%d" filled in order). I want one formatter in base, taking the format and a vector of strings, and every caller moved onto it. Numbers are passed through std::to_string, and QStrings go through toStdString and come back with QString::fromStdString.

For ReqIdInvalid I now pass the Texts constant itself instead of Tr(...). The id from FromAnsi and the combo text both travel as UTF-8. The old includes of crypto/FormatText.h and the declaration in the steps header have to go, and every remaining caller probably needs checking. A test should confirm that markers are filled in order, that an id containing "%s" stays literal, that "%d" takes a number's text, and what happens when there are fewer arguments than markers. FormatS left extra markers untouched, and I still need to check whether the shared function does the same.